Any frame that shows a filtered object is redrawn every time, even when nothing on stage has changed. That wastes work on movies that use filters heavily. An unchanged frame with filters should be skipped like any other. A change to the filters must still show.

Right now FrameSignature::addObject marks the whole frame untracked as soon as it meets an object with filters, unless that object is the picture being signed itself. So sameAsLast never reports a frame with a filtered object as the same. Filters carry many parameters of their own, and nobody wanted to flatten them into the uint64 stream. Instead I can keep each filtered object's FilterList whole, in a second vector, in the order the objects are visited. endSignature then compares those lists along with the numbers, and swaps them the same way. Both entry points must clear the current list at the start.

DisplacementMapFilter is the exception. Its map's pixels can change without the signature noticing, so it still makes the frame untracked. The header comments need updating to match.

In the test, a still filtered sprite should give framesDrawn() of 1 after two draws. Each parameterised change should bring it to 2.